The command-line report download prints its complaints straight to stderr, and it records nothing about how many records a run covered. Other commands are moving toward one shared run report, with messages and results that go through a single channel. Report download should take part in that run report. Today a script or caller can't tell from the report how big the download was, and the download's messages bypass the shared path.

In this file, DownloadReports writes two messages with std::cerr: the unknown report key and the list of records that could not be read. CommandLineReports::SetProgressRange only tells the observer the maximum, as maximum − 1. The other CLI commands (the table exchange, port choice and register search) now route their messages through Say and put their facts into Report() from cli/command_report.h. So I include that header here too and replace each std::cerr line with Say, joining the text into one string. The file name printed in the finish handler stays a direct stderr write for now.

The progress range is the one point in this file where the download learns how many records a report has, so I call Report().AddToRun(maximum) there. I pass the raw maximum, not the observer's maximum − 1. I add rather than set because several reports can be downloaded in one run, so the counts must accumulate. A test should pin down that two chosen reports sum their counts in the run report. It should also check that an unknown key still returns 2 with the same Russian message, and that prompted records still produce the "Не удалось прочитать записи" line and the exit code the download result dictates.